The software and OpenGL devices each carry their own identical copy of the fixed-function bookkeeping: transforms, viewport, material, eight lights with on/off flags, and the render-state table, all with the same setters, getters and bounds checks. Their constructors also set slightly different defaults, since only the OpenGL one sets FillMode and ZFunc. This duplication lets the two backends drift apart. I want that state held and defaulted in one place, so both devices behave the same, and a fix to state handling covers both.

Today SoftwareDevice and OpenGLDevice both derive from Device and each declares transforms_, viewport_, material_, lights_, light_on_ and a 256-entry states_ array. Each implements SetTransform, GetTransform, SetLight, LightEnable (both ignore indexes outside 0 to kMaxLights), SetRenderState and GetRenderState (both mask the state with 0xFF), and each has its own kMaxLights of 8. Their constructors fill the transforms with identity and seed the render states. The values mostly match, but the OpenGL constructor also sets FillMode to 3 and ZFunc to 4. The cull and shade constants are redefined in each source file as well.

I'll add an intermediate class between Device and the two backends. It owns this state, implements those overrides, supplies the defaults and the cull/shade constants, and gives subclasses a matrix(TransformType) accessor. I prefer this to pushing the storage into Device, which would force it on any backend that doesn't want it. The rest of each device stays where it is: SetTexture, Clear, drawing, resize and the framebuffer handling. SoftwareDevice::resize still writes viewport_, and rasterize still reads viewport_ and kCullCounterClockwise, so the new class has to keep those visible to subclasses. DrawSubset and apply_lights have to use matrix() instead of indexing transforms_ directly.

One edge case is the defaults. Once they are merged, the software device will probably pick up the FillMode and ZFunc values too. I need to check that this doesn't change how it renders. Tests should pin down three things. First, both devices start with identical render states and identity transforms. Second, out-of-range light indexes are ignored. Third, a round trip through SetRenderState and GetRenderState keeps the 0xFF masking, so cull and lighting behave as before on both backends.